The FFGL plugin state guard forces a fixed set of raster defaults (fill mode, CCW winding, no culling, blending, depth or scissor, default depth and colour masks) inline. Other host code that needs the same clean baseline has to repeat that list. We want one shared definition so every caller resets the same state.

The ScopedFfglGlState constructor unbinds the uniform, pixel pack and pixel unpack buffers. It then resets raster state by hand: polygon mode to GL_FILL on both faces, front face to GL_CCW, culling, blending, depth test and scissor test disabled, blend equation GL_FUNC_ADD, blend func GL_ONE/GL_ZERO, depth func GL_LESS, depth mask on and colour mask all true. Any other place that wants this baseline, for example code that checks or restores GL state around plugin calls, would need its own copy, and the copies would drift. I'll move the sequence into SetDefaultRasterState in the gl_state_check header and call it from the constructor.

The helper must issue exactly the same calls with the same values. A quiet change here would alter what plugins see on entry. The buffer unbinding stays inline. The destructor's restore logic needs a look to make sure it still covers every piece of state the helper touches. A test should create a context, dirty each piece of state, run the helper and query each value back against the defaults listed above.